After a path is solved, a line's stored velocities can belong to a pipe or slope it no longer has. The slope steps move it, and closing a drop left after lowering for cover changes its levels. When "Qsolve" is run again on the unchanged design, the result then shifts. Each line should finish with the velocities of the pipe it is laid with, and with a slope that matches its levels.

Right now designLine calls finishLine(d, i) with only the context and the line. The last Vavg2 a line got came from its most recent designline run, and the slope steps after that can change Slope or Dia. The test case is line 2 below an existing pipe: its Vavg2 ends up at half of what its pipe gives, because the minimum-velocity step renews only Vd and Vmax1. On top of that, finishLine closes a drop by raising the start alone and keeps the slope, so the levels and the slope disagree.

I'm pulling the velocity part of designline out into lineVelocities. It zeroes Vd, Vavg2 and Vmax1 for a full line, so no stale values survive. I call it before finishLine. Then I pass finishLine a flag for whether the slope is kept: a user slope, !slopeMayChange, or status E or F. Kept lines keep the drop. The others take the slope of their levels. If the slope moves, I renew the velocities a second time. The existing finishLine tests need the new argument. New tests should pin down the velocities against linepar and the slope-from-levels case for both values of the flag.